A request whose body is framed with a transfer coding the server does not read is refused as 400, though 501 is the right answer. Separately, a request body that trickles in or stops short can keep a script or a proxied origin waiting without bound. Bodies should arrive within the input time-out, and each refusal should carry its proper status.

Today HTHandle answers every refusal from HTRequestRefusal with a fixed 400. The request reader is now going to say why it refuses and also which status fits: 400 for an over-long line or header section, 501 for a transfer coding. So the handler has to ask HTRequestRefusalStatus instead of hard-coding 400. The message text still comes from HTRequestRefusal as before. Requests whose method is unknown or missing keep their 400.

The body readers in the script and proxy code are moving to a reader with a time-out. The script side uses HTDaemonSettings.InputTimeOut directly. The proxy's forward_body reads the global HTBodyTimeOut, which starts at 0. HTHandle is where the connection's input is attached to the request, so that is where I set HTBodyTimeOut from HTDaemonSettings.InputTimeOut, before any loader runs. I set it on every request rather than once at startup, so later changes to the settings are picked up. Tests should check that a chunked request gets 501 and an over-long header still gets 400. They should also check that a proxied POST whose body stalls fails after the input time-out instead of hanging.